Entity decoding breaks on pointer fields that can point to a derived class. Today every pointer is decoded with its declared serializer, so any field below a pointer set to a subclass gets the wrong decoder and the update is rejected or misread. Pointer fields need to follow the derived type the stream selects, so that these entities decode correctly.

Right now read_entity_fields asks decoder_for_path for each path using only the serializer. At a SerializerPointer it always descends into f->nested. It then decodes the pointer's own value as a plain boolean through decode_field_value. For a polymorphic pointer the wire carries more than that: a presence bit followed by a ubitvar type index. The boolean decode leaves that index unread, so the bit stream falls out of step. Any later path under the pointer also resolves against the base serializer instead of the derived one. The type index only exists in the stream, so choosing the serializer needs the entity's state.

My plan is to pass &root.children into decoder_for_path and walk the state tree next to the serializer. When a pointer with polymorphic entries has a nonzero type_index, the walk uses polymorphic[t-1]. An index that is out of range or unresolved gives nullptr, which becomes the existing malformed-path error. Index 0 keeps nested. In the read loop, a PolymorphicPointer stores the presence bit as the value and saves type_index on the node. To do that without a second lookup, field_state_set has to return that node. The send-tables builder also has to fill in polymorphic.

Tests should cover four things. A pointer that switches type and then has child fields set in the same update. Index 0 falling back to the base serializer. An out-of-range index being rejected. A stream that stays aligned after the pointer.